The JSON output of the result table is built by hand. Its string escaper copies every byte that is not a quote, backslash or control character straight through, so the output is only valid UTF-8 if the converted text already is. Column names go into the object keys with no escaping at all. I want the JSON output produced by a real JSON library: properly escaped strings and keys, columns kept in layout order, and any invalid UTF-8 written as U+FFFD rather than aborting the output. The helper that escapes by hand should go away.

Right now `writeObject` streams each row itself. It writes `"\n{"` or `",\n{"`, then for each column a quoted `m_layout.columns[column]` taken as is, a colon, and `jsonValue`. That function formats integers with `std::to_string`, text through `jsonString(GbkToUtf8(...))`, and anything else as `null`. `jsonString` escapes quotes, backslashes, `\n`, `\r`, `\t` and the other bytes below 0x20, and copies every other byte. Nothing checks that the text is valid UTF-8, and the keys get no escaping. Keeping a private escaper correct is the real weakness here.

I'll have `jsonValue` return `nlohmann::ordered_json`: the `int64_t` directly, the UTF-8 string, or `nullptr`. `writeObject` builds an ordered object keyed by column name, so fields keep layout order, which a plain `json` with its sorted keys would not. I'll dump it compactly with indent -1, `ensure_ascii` false so non-ASCII text stays readable, and `error_handler_t::replace`. `GbkToUtf8` should already turn bad GBK into U+FFFD, so the replace handler is a safeguard against losing the whole output by an exception. The row separator and the `m_rows` check stay as they are. Patching `jsonString` to check UTF-8 and escape keys would just grow the hand-written code I want to drop.

`jsonString` is then unused, so its declaration and comment come out of the header. The nlohmann include also needs to reach the build; the dependency still needs a look. The existing test calls `jsonString` directly, so it has to go through `writeResultTable` with `OutputFormat::Json` instead. It should use a site whose name holds every byte from 0 to 0x1F, starting with a NUL, and check that none of those bytes appears raw between the first `{` and the last `}`. DEL is not escaped and may stay.